The rule checks near the end of the `ModelSourceTable.EveryStepAnswerAndCacheContentHasItsRow` test put a gtest assertion on the same line as its `if`, with no braces. I want them written as braced blocks, matching the usual style, while the test checks exactly what it checks today.

The loop over `ModelSource::rules()` states two consequences of the table. A checkpoint step that already holds a model never fetches now. A background fetch only happens when a model is held. Today both are unbraced one-line ifs around `EXPECT_NE` and `EXPECT_EQ`. gtest assertions expand to statements of their own, and a bare `if` around them is easy to misread. It is also the form that brace-requiring lint rules probably flag. I am working near this code anyway: the background update is moving to start after the models load, and its thread is being lowered in priority. So I am tidying the test at the same time.

I only add braces. The conditions, the assertions and the unconditional `Tells::downloading` check stay as they are. The rules the test pins down must not change: "Downloading" goes with `Fetch::now` and nothing else, and `Fetch::background` needs `Holding::model`. No new test case is needed. The existing one should pass without any change in behaviour.